The error-message expressions in parseDeviceConfig have their wrapped continuation lines indented inconsistently with the project's formatting. This makes the file noisy whenever a formatter or reviewer touches it. The continuation lines should be re-indented to the expected column. No message text or parsing behaviour should change.

parseDeviceConfig builds a ConfigError from a concatenated string in several places: when the driver name fails isName, when an option lacks an '=', and when a value fails isValue. Each of those messages wraps onto a second line. In all three, the wrapped string literal sits two columns short of where the project's formatting puts it. The single-line error for a bad option name is unaffected. This is probably left over from an earlier edit that renamed or reshaped the return expression without reflowing it. It means the next formatter pass over the file would produce unrelated churn alongside real work.

I am only shifting those three continuation lines right by two spaces. I am not rewording, rewrapping or merging any message, so every error string stays byte-for-byte identical. Callers or tests that match on the text, such as "needs the form key=value", keep working. There is no logic to pin down with a new test. The existing config-parsing tests should pass untouched, and a formatter check on the file should now report nothing for these lines. The sample-rate declarations moving into their own header elsewhere are separate and need nothing from this file.